When the serial port can't be opened because the user lacks permission, the hint telling them to join the dialout group and log in again isn't translated. Thai users, and users of the other supported languages, should see it in their own language, like every other message.

The serial port class carries an access hint, CSerialPort::kAccessHint. It suggests adding the user to the dialout group with sudo usermod -aG dialout $USER and then logging in again. The document probably passes this string through the dictionary before showing it. Each language file holds a kMessages table of SMessageText pairs keyed by msg constants. The hint has no entry in any of those tables, so translateMessage finds nothing and the raw text comes back unchanged.

I'm adding a kSerialAccessHint entry to the Thai table. I place it next to kPressureDial with the usual Polish and English comments above it. The same entry goes into the English, Turkish, Spanish, Italian, Russian and German catalogues. The shell command and the group name dialout stay literal in every language, since the user has to type them exactly.

The msg constant has to match CSerialPort::kAccessHint character for character. A test should pin down that match. It should also check that translateMessage in English returns something different from the raw hint.